Scrolling a long day is still slower than it should be. When a repaint reuses the cached layout, it still measures every word of the packages near the clip again to find line breaks and heights, even though nothing has changed since the last full layout. I want a cached repaint to draw the lines it already knows without measuring text at all. The result must stay pixel-identical to a full layout, including when justification is switched on or off, so that a cached paint never shows stale justified lines.

Today a paint that lays out the whole day fills the cache with each package's top and tallest line. A later paint of the same day at the same width and BlankLines setting uses PackagesNear to pick the packages around the clip, moves the layout to the first one's top and runs DrawLines for those packages. So the cache only saves the packages far from the clip. DrawLines still walks each paragraph a word at a time with GetTextExtent, breaks lines against fillLimit, measures a height per line and works out alignment. That measuring is the work I want gone on a cached paint.

My plan is to have the full layout also record each line it produces: its start and end offsets in the paragraph text, x, top, height, and the justification extra and gap count. Paragraph boundaries get recorded too, with the bottom each one ended at. DayLayout gets a recording target and a replay source. In replay mode, DrawLines skips measuring, takes the next paragraph's lines, raises tallest_, and for lines that meet the clip sets justification if needed, calls TextOut on the recorded substring and resets justification. It then sets top_ and layoutBottom_ to the paragraph's recorded bottom. The cache also records where each package's paragraphs begin, so a cached paint can start replay at the first package's first paragraph. I prefer this to caching only per-package heights, because line breaks and justification depend on measuring, and caching heights alone would not avoid it.

For recording to work, DrawLines has to compute x, extra and the gap count for every line, not only for lines inside the clip, because a line off-screen now may be on-screen in the next paint. So the alignment switch moves out of the MeetsClip branch. It produces values, and the branch only applies them. Offsets refer to the text after UpToNul. That is fine, because replay trims the same way before slicing.

Justification is now part of what is recorded: the extra and gaps depend on justifyText_. A cached paint after the option is toggled would otherwise redraw justified lines. So Fits and Begin take justifyText and compare and store it with the width and BlankLines. Begin also has to clear the line, paragraph and per-package paragraph tables. PaintDay has to pass options.JustifyText and, when it starts a fresh layout, point the layout at the cache and mark each package's start.

One edge case is DrawChain's bad_alloc path, where the joined paragraph can't be built and the package is drawn without its text. If that path records nothing, paragraph indices drift and replay would draw later packages with the wrong lines. So the path ends an empty paragraph when recording and advances the paragraph counter when replaying, keeping both sides in step. Replay is only correct if the same texts reach DrawLines in the same order. Fits already compares every text and font of the packages down to the clip, which is what makes that hold. Past the clip, the existing rule still applies: whoever changes those packages clears the cache.

The existing test already checks that a cached paint draws the same lines as a whole layout at a narrower width. I'll extend it: turn JustifyText off, repaint through the same cache, and expect the lines to match a whole layout with justification off. That pins down both that the setting invalidates the cache and that rebuilt lines carry no leftover justification.